The C++ sources do not follow one formatting style. Braces after function and constructor signatures go on their own line. Short if bodies are split across two lines. Long calls wrap at different widths, and closing namespace comments use one space. The whole codebase should be brought to one consistent clang-format style so that diffs stay free of formatting noise and new code matches what is already there.

In this label file, every member definition opens its brace on the line after the signature. That covers the constructor, minimumSizeHint, sizeHint, ShownText and paintEvent. The anonymous namespace closes with a comment preceded by one space, and the drawItemText call in paintEvent wraps after isEnabled(). The other files show the same habits: Allman braces, two-line single-statement ifs and for loops, and narrower wrapping. The wanted style attaches braces to the signature and puts two spaces before the namespace-closing comment. It allows short if and loop bodies on one line and uses a wider column limit, so drawItemText now wraps after ShownText(). I will apply this by running the formatter over every source file rather than editing by hand. That way the result is mechanical and reproducible, and it should probably be kept up by a shared style configuration.

This is whitespace and layout only. The label's behaviour must not change: plain-text format, the ignored/preferred size policy, the width caps of MinimumChars and PreferredChars average character widths, and middle elision in ShownText. One edge to watch is adjacent string literal concatenation in the tests. The formatter splits those literals across lines, which is harmless, but I should confirm the joined byte sequences stay identical. Verification is simply that the project builds and the existing tests still pass unchanged.